When a passage starts on the very tick where a held note ends, the passage player sends that note's note-on and then its note-off at the same instant. The result is a zero-length note. A note ending on the passage's first tick should not be started at all.

Today, on passage tick 0, PassagePlayer::tick walks the played tracks. For every audible track with a sounding note it sends a note-on, then runs player_.tick(sink) as usual. If that tick ends the held note, the sink receives a note-on and its matching note-off at one instant. To avoid that I need to know what the tick does before choosing which note-ons to send. I'll move this work into a private first_tick helper. It records the held notes, runs the tick into a collecting sink, and then for each held track looks at the first message on that channel. The player ends a track's note before doing anything else on that track, so if the first message is a note-off for the held note, I drop that note-off and skip the note-on. Otherwise I send the note-on, then forward the collected messages in order.

The held notes should cover every track from 0 to kTrackCount, not only the played range, and the class comment needs updating. A test should start a passage on a tick where a sustained note ends and check that neither message is sent. A second test should check that a note still sounding past tick 0 gets its note-on before that tick's other messages.